Every figure type that has a properties dialog keeps its own copy of the same pattern. Each has a function-local static holder and a SetPropertiesDialog exchange function, and each repeats the "beep if nothing is installed, else call it" check. This boilerplate appears in text, point, line, curve, arc, round-rect, triangle and norm figures. I want the duplication gone, so that every figure reaches its dialog and reports a missing one in one consistent way.

Today QvFigText has an anonymous-namespace Dialog() that returns a static QvFigText::PropertiesDialog. SetPropertiesDialog swaps a new callable in with std::exchange. EditProperties fetches the dialog, calls MessageBeep(0) and returns if it is empty, and otherwise copies m_pTextData into a QvEditDataText. It invokes the dialog and copies the result back on success. BuildFromPoints then runs whether or not the dialog was accepted. The other figures repeat the holder, the setter and the empty check nearly word for word, but their calls differ in argument types, and several prepare and apply the edited values differently. Examples are the (edited, bezier) call for curves and the (edited, angles) call for arcs.

I plan to give PropertiesDialog static Available() and Run(...) members, defined generically elsewhere. Each figure then just asks whether a dialog is available and runs it. The holder, the exchange setter and the beep all go away from these files. Where the installation and the missing-dialog feedback now live still needs a look. Any callers of SetPropertiesDialog, probably app startup and tests, have to move to whatever replaces it. Tests should check that the edit data is unchanged when no dialog is available or the dialog returns false. They should also check that accepted edits are copied back, and that BuildFromPoints still runs after a rejected text edit.